The test helper that builds a JPEG with many repeated scans is harder to read than it needs to be. Its byte-reading and segment-walking logic lives in separate file-level helpers, far from the one function that uses them. Each call passes the same byte array along. The scan-end search is a for-loop whose increment is hidden inside its own update step. I want this helper to read top to bottom as one self-contained piece, with exactly the same output: the same segments found, the same second scan copied and the same bytes returned.

Today `manyScanJpeg` writes a progressive JPEG into `bytes`, then walks its segments from offset 2 using two anonymous-namespace helpers. `byteAt(bytes, at)` returns the byte or -1 past the end. `segmentEnd(bytes, at)` returns the position just past a marker segment's length. For an SOS segment (0xDA) it also skips the entropy-coded data up to the first 0xFF that is followed by neither 0x00 nor a restart marker 0xD0–0xD7, and it returns `bytes.size()` if no such byte turns up. The scan search is a for-loop whose update expression both increments `end` and re-reads `next`. Getting that right means tracing it by hand. Nothing else in the file probably uses these helpers, so having them at file scope only adds distance and a repeated `bytes` argument.

I'll move both into `manyScanJpeg` as lambdas that capture `bytes` by reference, defined after the writer has filled it. `segmentEnd` then becomes a plain while-loop that advances `end` while the segment is a scan, `end + 1` is still inside the array, and the current byte does not start a terminating marker. Afterwards it returns `bytes.size()` when a scan ran out of data, and `end` otherwise. I checked that this matches the old loop. The old loop also tested only `end + 1 < bytes.size()`, looked at the same pair of bytes, and fell through to `bytes.size()` under the same condition. A non-scan segment still returns `at + 2` plus its big-endian length. The segment walk becomes a for-loop whose step is `end = segmentEnd(end)`, with the same guard: `end + 3` within the array, an 0xFF at `end`, and no EOI (0xD9) after it.

I'm keeping the lambdas rather than inlining everything into one loop. The slice of the second scan needs `segmentEnd` a second time, and duplicating the scan-skip logic would be worse. Edge cases stay as they were. `byteAt` still yields -1 past the end, and the `end + 3` guard keeps the length read in bounds while walking. If fewer than two scans are found, the function still returns an empty array. The splice is unchanged: everything before EOI, then the scan repeated `repeats` times, then the tail.

The helper files for the ordinary-user support are being compacted in the same spirit, so nothing else needs to follow from this one. A test should pin down that the output is byte-for-byte what it was. Its length should equal the original file plus `repeats` copies of the second scan, it should still end in the EOI marker, and it should still decode as an image of the requested size.